Building triangle meshes is slower and allocates more than it should. Every sphere recomputes the same sines and cosines for its whole grid, even though the grid does not depend on the sphere's size. Each call that fills a TriangleMesh throws away the caller's storage, so a caller that builds many meshes into the same object pays for fresh allocations every time. The output vectors also grow one element at a time. I want repeated mesh building to be cheaper without changing any of the generated positions, normals, UVs, tangents, binormals or polygon indices.

Right now `buildSphere` uses a lambda `at` that works out theta and phi for each of the four corners of every quad. From those it computes the normal, the position as normal times radius, the UV, the tangent and the binormal as `cross(n, t)`. Inner grid vertices are shared by four quads, so each one is computed about four times per sphere. Every sphere repeats all of it. Only the position depends on `SPHERE_RADIUS`. Everything else depends only on `SPHERE_STACKS` and `SPHERE_SLICES`, which probably are compile-time constants. So I can compute the unit grid once, as a function-local static of (STACKS+1)×(SLICES+1) vertices stored row by row, and index it at `ci*(SLICES+1)+cj`. Each vertex holds n, uv, t and b, and the position stays `n * radius` per sphere. The arithmetic is the same expressions in the same order, so the output should match bit for bit. A function-local static with a lambda initializer is also thread-safe to initialize. Caching per radius is the other option, but it gains nothing, because scaling costs almost nothing.

The second cost is in `BuildTriangleMesh`, which starts with `out = TriangleMesh()`. That assignment frees whatever capacity the caller's vectors had. Clearing each of positions, normals, uvs, tangents, binormals and polygons instead keeps their storage. The result is still an empty mesh before building, and that matters for the early `return false` paths, which must still leave `out` empty. If TriangleMesh has other members, they would no longer be reset, so I need to check its definition and make sure these six are all of them.

Third, the vectors grow one element at a time. I'll add a `Reserve(triangles)` to `Builder` that reserves three vertices per triangle in each per-vertex vector and one polygon entry per triangle. I'm assuming polygons holds one entry per emitted triangle, which I need to confirm against how `Builder` appends. When a selection restriction is active (`keep_` is set), it does nothing, because the restriction might keep only a few polygons and reserving the full count would waste memory. Negative counts are clamped to zero.

The upper bounds per type: a sphere gets `2 * SPHERE_STACKS * SPHERE_SLICES` triangles, which overestimates slightly because the pole rows give one triangle per quad instead of two. For box and plane I reserve 12. That is exact for a box and generous for a plane, and over-reserving is harmless. Polygon objects reserve `2 * polys->Count()`, which fits triangles and quads. N-gons probably fan into more triangles, which only means a reallocation, not a bug. The polygon reserve goes inside `buildPolygons`, where the count is known, so the call site skips `TYPE_POLYGON`.

Edge cases: a restricted build still works, because `wanted` is checked before anything is emitted. The grid index uses `std::size_t` so the multiplication can't overflow. A zero or negative radius just scales the positions, exactly as before.

Tests should pin down three things. Sphere output (positions, normals, uvs, tangents, binormals, polygon indices) must be identical to the old per-vertex computation, at more than one radius and with a selection restriction. Calling `BuildTriangleMesh` twice on the same `out`, first with a big mesh and then with a small one or an unsupported/null object, must leave exactly the second result with no leftover data. Polygon meshes with triangles, quads and n-gons must come out unchanged.